While a node is dragged in the desktop explorer, the drag image is painted solid over the frame, so the rows it passes over, including the drop target, are hidden until the mouse moves away. The image should be partly see-through so those rows stay readable during the drag, and a stored picture should guard this.

Today TDesktopFrame::Compose resets the canvas clip and calls Draw to put the drag source's image at the cursor minus the hot spot. That copies the image's pixels straight over the frame. Whatever row sits under the cursor, which is usually the one the user is aiming at, disappears. I'd rather not rely on a transparency mode in Draw, whose behaviour I'd still need to check. Instead I will blend per pixel myself: mix each colour channel of the image over the frame at a fixed coverage out of 255, keep the back pixel's top byte, and round. Writing scanlines directly means I must clip by hand to the frame, so an image that hangs off any edge is cut off rather than written out of bounds. The ResetClip call then goes away.

For the test I add a golden picture on the sample database. The scenario presses on North Farm and moves down over River Valley and East Depot without releasing, with real fonts. The picture should show those rows through the image. The new golden file still has to be generated and stored.